The test image helpers can write PNGs and JPEGs, but neither can carry EXIF. Orientation handling can therefore only be tested through TIFF, even though the decoder also reads a JPEG's APP1 Exif segment and a PNG's eXIf chunk. The helpers also build a whole PNG in memory, so there is no way to make a picture far larger than a test's memory to check how an oversized image is handled. The helpers should be able to embed a given EXIF orientation in PNG and JPEG output. They should also be able to write a very large plain grey PNG straight to disk.

Today WritePng fills a PngSpec-shaped image into a byte vector, setting IHDR, palette and tRNS before png_write_info. WriteJpeg drives libjpeg from jpeg_start_compress through the scanlines. Neither spec has any place for EXIF. The orientation test can only loop over TIFFs with their own tag. Yet the probe code now reads JPEG APP1 and walks PNG chunks up to IDAT, looking for eXIf and iCCP. Those paths need fixtures that the helpers cannot produce.

I'll give both specs an exif byte vector, meaning "embed this when not empty", and let the libraries write it. For PNG, I call png_set_eXIf_1 before png_write_info so the chunk lands ahead of IDAT. That placement matters because ProbePngTags stops walking at IDAT. libpng wants a non-const pointer and a png_uint_32 length, hence the casts. For JPEG, I call jpeg_write_marker with APP0 + 1 after jpeg_start_compress and before the first scanline, which is where libjpeg allows extra markers. Its payload is the "Exif" signature with two zero bytes, followed by the TIFF block. I could splice bytes into finished output instead, but for PNG that means computing chunk CRCs myself, and for JPEG it means finding the right offset. Letting libpng and libjpeg do it is shorter and harder to get wrong.

Tests also need the TIFF block itself, so I'll add ExifOrientation. It returns a 26-byte little-endian block: the "II" header, 42, and the first directory at offset 8. That directory has a single entry: tag 0x0112, type SHORT, count 1, with the value in the low two bytes of the value field. A zero next-directory offset follows. That is the minimum a reader should accept.

For a huge picture, WritePng's in-memory vector won't do. WriteZeroPngFile opens the path, writes 8-bit grey IHDR and repeats one zeroed row of width bytes with png_write_row, so memory stays at one row. libpng reports errors by longjmp. I build the row vector before setjmp, mark success in a volatile flag only after png_write_end, and destroy the write struct on both paths. It returns false if fopen fails, if libpng jumped back, or if fclose fails, since fclose is where a full disk may show up.

The header has to declare the two functions, add the exif fields, and include <string>. I'll also separate <cstdio> from <jpeglib.h> with a blank line so an include sorter keeps them in the order jpeglib.h needs. The batch test should write r1 to r8.jpg, each carrying its orientation. It should use quality 100 and 1x1 sampling, with colours snapped because JPEG is lossy. It should also write an s.png with orientation 6 and check that each picture is turned like its TIFF counterpart across the fit modes and with --no-rotate.